When KOPRA runs in a folder that holds no theme folders, it prints only the generic "no theme folder" outcome line, which names no folder. A user who started it in the wrong place cannot tell which folder was searched. Standard error should name the folder that was looked in and say that KOPRA packs the folders 0 to 9 found there.

Today find_themes asks discover_themes for the theme count. When the count is zero, it reports to standard error only if unreadable_folder_reason finds that the working folder could not be read. After that it always prints console::NO_THEME_FOLDER on standard output. So when the folder is readable but simply has no theme folders, standard error stays empty, and the outcome line never says where KOPRA looked. I keep the outcome line as it is and add an else branch for the readable case. That branch reports an io Error carrying working_folder.string() and a new diagnostic text, NO_THEME_FOLDER_HERE. The text sits next to PATTERN_MISSING, because report already prefixes "KOPRA: <path>: ".

The unreadable case keeps its own system reason, so the two cases stay distinguishable. The driver tests NoThemeFolder and ProgramWithoutThemeFolders currently expect an empty standard error. They need updating to expect exactly the prefixed line, while the outcome output and the EXIT_FAILED status stay unchanged.